The loader's missing-mesh check, the command-line JSON and text output, and part loading all rely on a home-grown flat map container. The wish is to retire it and use the standard library's hash map, so one less custom container has to be maintained. The results must not change: each missing mesh is still reported once with the right count of parts, and parts that share a definition still share the work done for it.

In addMeshFindings I keep two maps. One goes from short name to an index into found, with -1 when the mesh is present. The other caches the same answer per vxDefinition pointer, for parts whose short name matches their definition's own short name. Today both are vxFlatMap, filled through get(key, &added), and the shortcut is guarded by vxSameText. Switching to std::unordered_map, try_emplace gives me an iterator to the entry plus the same "inserted" flag. A value-initialised ptrdiff_t starts at 0, but the new branch sets it to -1 right away, as it does now. operator[] would also work, but it does not tell me whether the key is new, and I need that flag.

The guard needs care. The shortcut is only correct if a definition's entry stands for the same key that seen uses, and seen now compares keys exactly. So I replace vxSameText with plain ==. If vxSameText ignores case, which I have not checked, names that differ only in case now go through the by-name path instead of the shortcut. That costs a little speed but does not change the outcome. The known pointer into seenDefinitions stays valid, because unordered_map never moves its elements on insertion. The two added bindings live in different scopes, so they do not clash. This file still needs a direct include of unordered_map, unless a header it already includes provides one. I should check.

The command-line output and vxModel::loadParts get the same switch, and then the vxFlatMap header can go. A test should load a model in which several parts share a missing mesh, some through a shared definition and some only by name. It should check that there is one finding per name with the right count, and that the JSON and text output match what they are today.